A JPEG photo in a template can have a header that reads fine while its pixel data is corrupt. Today such a photo is accepted and then prints as a blank area, with no warning to the user. Before printing, the user should be told once which photo is damaged. A sound photo should never trigger this warning.

The graphic base class in this header offers LoadFromBytes, SaveToBytes and IsEmpty. IsEmpty counts a picture whose decode is still pending as not empty. The JPEG class keeps the raw bytes in FBytes and decodes lazily through DecodePending. A scan whose header parses passes LoadFromBytes. Only when Image() is first asked for do the pixels fail, and then the image is simply null. Nothing outside can tell "no picture" apart from "bytes present but undecodable". I am adding a virtual Damaged() to the base class that returns false by default. The JPEG override returns true when FBytes is non-empty and Image() is null. Calling Image() forces the pending decode, which the comment should state, because Damaged() is a const query with that side effect.

I put the check in the graphic rather than in the print path, because only the graphic knows about its bytes and its lazy decode. The image control then asks Damaged() and keys a "told once" memory on a digest of the bytes. The print routine gathers the names of damaged controls and shows one warning. A test should print a sound photo and a noised JPEG twice each. It should expect no warning for the sound one and exactly one warning, naming the control, for the damaged one.